The main window's popup menu has no way to reopen a file that was loaded before. Users must go through the open dialog every time. The menu should offer the recently used files right after "New". That entry needs a caption from the language files like every other menu item, so it reads correctly in each language. It should be greyed out whenever loading is not possible.

The language support works from two sources. languageKeys() builds the set of numbered keys a language file must carry, from a list of ranges (1–12, 20–31, 40–46, 50–53, 60–89, 100–143). MainWindowTargets maps main-window control names to their key numbers. The new recent-files submenu, NaposledyItem, is placed in the popup menu between Novy and the separator. It is captioned through menuItem("170", Naposledy). Key 170 lies outside every current range. A check built on languageKeys() would probably reject it or report it missing, and a target table without NaposledyItem would leave that entry out of whatever walks the targets.

I add the single-key range std::pair(170, 170) to the ranges rather than stretching 100–143. Stretching that range would demand the keys from 144 to 169, which no file holds. I also add NaposledyItem=170 to MainWindowTargets, after Zalohovat1=100. The language files probably need a line numbered 170 in each language, and that still needs a look. Tests should pin down that key 170 is expected and mapped to NaposledyItem. The popup test already checks the 18 entries in their new order.